Tests that need a sample from the test data folder spell it out the long way every time, wrapping a path lookup inside a file read, and this repeats across many test files. The accent and case folding search test is also hard to read: its names are written as hex byte escapes split into pieces, with comments saying what they mean. I want loading a sample to be a single short call. Where the bytes are valid UTF-8, I want the search cases written as the text they stand for, so a reader can see what is being matched.

Every test here that needs sample bytes writes pwtest::readFile(pwtest::dataFile(name)): the helper for the sample in this file, the triage loop over kSamples, the LibraryScan fixture setup, the member read-back test, and the two scan input tests that load crunch_time.rp150p. The conversion, batch writer, convert-all and open dialog tests do the same. Only the file name differs between these calls. The two-step form gives the reader nothing, and it is easy to drop or mistype a step.

I'll add one support call, pwtest::sample(name), that returns the bytes of a named data file, and use it at each of these call sites. I prefer this to keeping dataFile and readFile as the only public pair, because no caller here wants the path for any other purpose. Each one reads it straight away. Tests that really need the path, for example to hand a file to the scanner, can still use the helpers directly, so I'm not removing anything. The results are the same, since each call still reads the same file. In particular, MembersReadAgainAreTheFilesBytes still compares the archive member's bytes with that file's bytes.

The search cases in FoldsCaseAndAccents are the second problem. They are written as \x escapes, and several are split into adjacent literals like "\xC3\x9C" "ber Lead". The split is needed because a hex escape keeps reading hex digits, and 'b' and 'e' are hex digits, so "\xC3\x9Cber" would not mean what it says. The formatter then spreads the pieces across lines, and the comments are the only way to tell what each case checks. Writing "Über Lead", "CRÈME", "Straße", "ΣΟΦΊΑ", "Песня" and "漢字" as text makes the escapes, the splits and the comments unnecessary, and the expectations stay the same.

Two cases have to keep their escapes. The decomposed form "Cre\xCC\x80me" needs its combining grave accent spelled out, because typed as text it would look the same as the precomposed è and the test would lose its point. I'll keep its comment. The "bad\xFF" name is deliberately invalid UTF-8, so it can only be written as escapes. Writing raw UTF-8 in the source also depends on the compiler reading source files as UTF-8. That probably already holds, but the build flags still need a look, especially for MSVC, where the default code page could quietly change these bytes.

In the other test files, many start with their own #include <gtest/gtest.h> and standard headers such as <filesystem>, <string> and <vector>. Once the shared support header brings those in, these includes are redundant and can go, so each file keeps only what it needs for itself. I need to check that each file still compiles through the support header and that nothing depended on the order of includes.

The behaviour I want pinned down is that every test gets the same bytes as before. The triage agreement test across every sample, target and channel, and the byte equality between a zip member and its read-back, already cover the loading. The folding test covers the rewritten literals, including the Greek lowercase σοφία, the mixed-case Cyrillic пЕС, the partial 漢字 match, and the negative "crème" against "cra". If any literal's bytes change, one of these cases should fail, so I'll rely on them instead of adding new tests.